A signal sent to a backup or restore job late in its run has no clear effect today. One that arrives during the end steps stays queued and is never applied, so a job the user asked to stop can still report success. One that arrives after the outcome is posted is silently ignored. The mount step also reads the host id only after mounting, which can go wrong once the job is signalled. Wanted: a signal queued before the final state is posted ends an error-free job as terminated. Later signals leave the outcome unchanged and are logged.

Right now `takeSignal` pulls at most one signal from `cancelChan` and returns `E_terminated`. The steps poll it through `signalled` before each next step. `postOutcome` closes the connections and the done queue and then looks only at `r.ret`. So a signal that lands after the last `signalled` check, during the end steps, stays in the queue and has no effect. One that lands after posting only cancels `ctx` and wakes the waiter. Nobody reads it or logs it. I want one rule: everything up to the moment the final state is decided counts, and everything after is logged as having no effect.

In `postOutcome`, after closing the connections and the done queue, I drain the queue with `takeSignal`. I set `r.ret` to `E_terminated` only if it is still empty, because a real failure should stay the reported outcome. Then I set a new atomic `finalPosted_` and call `takeSignal` once more. That catches a signal that slips in between the drain and the flag. `takeSignal` becomes a loop: once the flag is set, it logs each queued signal as leaving the outcome unchanged and returns none. For signals that arrive after that, `signalQueued` runs on the sender's side. When the flag is set it calls `takeSignal` itself, so the log line still appears even though no step reads the queue any more. I keep `takeSignal` as the one reader of the queue and have the header comment say so. The flag has to be atomic because `signalQueued` reads it from another thread.

The mount step has a separate ordering problem. `r.hostid` is read after `mountNfs` and the destination check. The failure path counts markers by host id to release what this call mounted. With the host program rule changing so that no program except an unmount starts once the job is signalled, `getHostid` run after a signal would be cut and return an empty id. That would break the release. So I read the host id first, then check `signalled(r)` and return false before anything is mounted. After a signal, no mount program starts and there is nothing to undo.

Tests should pin down four things. A signal queued during the end steps turns an error-free run into a terminated one. A run that already failed keeps its own error. A signal after posting produces the "outcome stays as it is" log line and leaves the outcome unchanged. A signal raised before the mount step means no mount runs and `mountAndMark` returns false. The host id being read before `mountNfs` probably deserves a check that the failure path still releases what it mounted.